The wind over the island is purely horizontal: air blowing at a hillside shows no upward motion on the windward face and no sinking on the lee. That leaves ridge soaring and lee sink out of the sim. The wind should follow the terrain, rising up slopes and falling down them, with the effect dying away with height.

Right now WindRecord scales velocity_ by a log boundary-layer profile chosen by SurfaceBelow's sea flag and height, and the vertical component just scales with the level wind. Surface records only height and sea, so the wind has no slope to react to. I plan to give Surface a gradient (gx, gy) and add a vertical term of (v · grad z)·exp(−h/kSlopeFade) in a SlopeLift helper declared in this header. The fade is 50 m, since linear flow over terrain of wavelength λ decays like exp(−2πh/λ) and the hills repeat about every 300 m. The terrain's 10 m cells are flat facets, so a slope taken from a single facet would jitter. Instead I take centred differences across kSlopeBase (20 m) when the 4 m surface cell is cached, clamping to sea level so the sea reads flat.

For edge cases, SlopeLift returns 0 at or below the surface, and flat ground or sea leaves the z of the level wind untouched. Tests should build a 1-in-5 ramp and check that v.x still equals the log profile, that v.z matches the formula at several heights, that v.z is exactly zero over the level top, that an east wind gives sink on the same face, and that SlopeLift is zero for zero slope and zero height.